Saving a texture to the legacy container for the DX10 family does not round-trip the packed DXGI formats. A b10g11r11 float texture cannot be written as 0x60, which reads back as b10g11r11. 0x5E and 0x5F read as r10g10b10a2, while DXGI's R10G10B10A2 keeps red in the low bits of the word. Files saved this way come back with their channels swapped. Each number should read and write as the same layout, and the data should come back byte for byte.

Today the table entry for 0x60 reads as b10g11r11 but is written only from r11g11b10, with SignedFloat as the write type. So a b10g11r11 UnsignedFloat texture has no number to use, and an r11g11b10 SignedFloat one is written as 0x60 and then reads back as a different layout. 0x5E and 0x5F use "rgba" 10,10,10,2 for both directions. That places red in the high bits, which does not match the DXGI map where red sits in the low bits. I'll give 0x5E/0x5F the "abgr" 2,10,10,10 layout, which reads red-low the way the DXGI map does. For 0x60 I'll spell out the full entry instead of calling the DX10 helper, because the helper seems to take only one write type. The entry writes from b10g11r11 with either UnsignedFloat or SignedFloat, since callers may label R11G11B10 as signed.

The tests should pin the per-family write table. b10g11r11 writes 0x60 for both types, while r11g11b10 and r10g10b10a2 get no number. 0x5E/0x5F read as a2b10g10r10. A save-then-load test over patterned data should compare buffers byte for byte for each packed case.